Magic sets can be applied to a program that still has integrity constraints of its own. The decision counts how many constraints the query setup added and refuses only when there are more constraints than that. Basic rewriting runs before this check and may remove some of the query's constraints. When it does, a user's constraint can go unnoticed, and magic sets rewrite the program anyway. The brave or cautious verdict can then hold for a program that has no answer set at all. Refusal should depend on which constraints remain, not on how many there are.

Right now `setUpQuery(RUN &run)` stores a number in `run.queryConstraintCount`. Under cautious reasoning a ground query becomes one constraint and the count is 1. A non-ground cautious query gets only the `#query` rule, so the count is 0. Under brave reasoning, or for any other ground query, each ground literal adds a constraint that forbids its complement, and each one is counted. The driver then calls `applyMagicSets(run.hasAggregates, run.queryConstraintCount)`, and `refusal` checks `constraints.size() > queryConstraintCount`. That test assumes every query constraint is still in `constraints` when magic sets run. Basic rewriting happens first, and the remaining constraints may no longer include all of the query's. If one is dropped, a user constraint takes its place in the count and the refusal never fires.

I want each constraint to say where it came from, so the count never has to line up. I'll add a `fromQuery` flag to `CONSTRAINT` and let `addGeneratedConstraint` take it as a parameter. `setUpQuery` passes true and the strong-negation constraints pass false. This keeps them refusing magic sets, as they do today because they were never counted. `refusal` then rejects the program as soon as it finds any constraint without the flag. Whatever rewriting removes or keeps, the check sees what is actually there. Once the flag exists, the count and the `RUN` member serve no purpose. `setUpQuery` no longer needs `RUN`, so its signature, the declaration and the call in `main` all change.

The tests should no longer read `run.queryConstraintCount`. Instead they count the flagged constraints in `constraints` and expect the same numbers for each mode: one for a cautious ground query, one per ground literal under brave reasoning or a ground query, and none for a non-ground cautious query. They should also keep checking that every such constraint is still marked `generated`.